Moving the mouse over a window always shows the arrow. Nothing lets a view say that the pointer should take a different shape over part of itself, for example an I-beam over selectable text. As a result, text fields and other editable areas give no hint that they accept text. Views should be able to declare regions with their own cursor, and the window should show the right cursor as the mouse moves. The regions should stay correct when views move, resize, scroll, hide or are removed.

Today the view header offers tracking rectangles but has no notion of a cursor per region. On mouse moves the window only updates tracking rectangles and, when it accepts mouse moves, passes the event to the first responder, so the pointer shape never changes. I want a Cocoa-like model. A view overrides a virtual resetCursorRects and calls addCursorRect with a rect in bounds coordinates and a shared HXCursor. The view stores these as CursorRect entries. The window rebuilds them lazily, after discarding them, the first time it needs them following an invalidation. I could recompute the rects on every mouse move, which is simpler, but that would call every view's override on each event. An invalidation flag on the window is cheaper. It also matches how setNeedsDisplay already works.

The tricky part is knowing when to invalidate. A private invalidateCursorRects forwards to the window's invalidateCursorRectsForView. I call it from addSubview, removeFromSuperview (before the superview link is reset, so the window is still reachable), didChangeFrame, setBounds (which covers scrolling) and setHidden. Cells that change selectable, editable or enabled also invalidate, because those settings decide whether they add an I-beam. addCursorRect ignores null cursors and empty rects. removeCursorRect drops only exact matches of both rect and cursor. Hidden views are skipped when the rects are rebuilt. A test should check that a moved or resized view picks up fresh rects. It should also check that a hidden view falls back to the arrow, and that the frontmost, most recently added rect wins.